Each source file that touches per-channel controls on the main and debug panels keeps its own private table of control IDs. The statistics code has one, the measurement loop has another, the delay-search code spells out every channel-1 and channel-2 ID by hand, and calibration has a separate accessor. These copies use different field names for the same controls, and they can drift apart as the panels change. I want one shared per-channel mapping that all of these use. I also want the statistics step functions renamed to the project's lower_snake_case style and their callers updated.

In this file, kControls is a three-entry array of a local ChannelControls struct. Index 0 is empty and indexes 1 and 2 hold the PANELMAIN_* and PANELDEBUG_* IDs for each channel. display_sample, display_elapsed_times, display_no_error_indicator, check_test_interval and CB_TotalErrCntButton all index into it. The measurement file has its own kControls built on a different, smaller struct. The search code lists about thirty IDs flat in kLockedControls, and it gets delay sliders through calibration_controls. So each control has several names, and adding a control or moving one to another panel means editing every copy.

I will use a single kd71::ChannelControls, reached through kd71::channel_controls(channel) and included from ui/channel_controls.h, and I will delete the local struct and table here. The shared struct uses its own field names, so the reads in this file have to change with it. total_count becomes total_errors, clock_frequency becomes bit_rate, error_count becomes errors, error_ratio becomes ratio and toggle becomes test_toggle. The other fields keep their names. One option would keep local aliases to limit churn, but that would leave two vocabularies, which is the problem I am trying to remove.

The search file shows why a per-channel struct beats a flat list. kLockedControls becomes an array of pointers to members, and lock_panel loops over fields and then over channels 1 and 2. That keeps the "both channels alike" rule without listing each ID twice. I need to make sure the set of dimmed controls does not shrink. Each old pair needs a matching field: COM_TOT_ERR_CNT maps to test_toggle, CHn_THRES to threshold, RING_IN_CLK to input_clock and DATA_SELECT to pattern. The shared header has to define every one of these fields, plus delay and auto_search, which calibration used to provide. Because channel_controls is called with 1 and 2 everywhere, it probably keeps the old 1-based indexing, so I should check how it treats channel 0. The old table returned an all-zero entry for index 0.

The header changes are mechanical. app/startup.h and app/debug_panel.h are replaced by app/panel_handles.h, which probably now holds panelHandle, debugPanelHandle and debugPanelOpen, and those still need to resolve here. Colours and c_locale move under platform/ui_runtime and platform/os. In the same pass I am renaming CountTestTick, UpdateSample, DisplaySample, StartRun, DisplayElapsedTimes, DisplayNoErrorIndicator and CheckTestInterval to snake_case. The declarations in the statistics header and the caller in channel_step change with them. Any other callers in the project, such as the debug panel or tests, still need a search. CB_TotalErrCntButton keeps its name because it is a registered UI callback.

Behaviour should not change. The values, colours, thresholds (kPoorRatio, the ones_cnt checks, sample_bound) and the sync LED handling on the debug panel stay as they are. Only the way control IDs are looked up changes. The sync_led lookup stays guarded by debugPanelOpen, and it now comes from the shared struct, which has to carry PANELDEBUG_SYNC_LED_CHn correctly.

A test should check that kd71::channel_controls(1) and (2) return, field for field, the same PANELMAIN/PANELDEBUG IDs the old tables held. That covers the renamed fields in particular, where a swap such as ratio versus total_ratio would compile cleanly and send values to the wrong control. A second check should confirm that lock_panel dims exactly the same set of IDs as before, for both channels.